The read-ahead increase that should happen once when the filesystem session begins actually runs once per kind of request. If it fails, the error also escapes the request handler instead of being reported as an errno like other request failures.

Right now `serveAs` holds a function-local `static std::once_flag begun` and calls `std::call_once(begun, raiseReadAhead)` before its try block. Because `serveAs` is a template over `Name` and `Call`, every instantiation gets its own static. So `raiseReadAhead` runs again for each distinct request type. And since the call sits outside the try, anything it throws skips the errno conversion that the rest of the request gets.

I'll move the flag and the `call_once` into one non-template function, `firstRequest`, so there is a single flag for the whole process. I'll call it as the first statement inside the try. A failure then becomes that request's errno. If the callable throws, `call_once` leaves the flag unset, so the next request retries the raise, which seems right. A test should check that requests with different name and call types trigger the raise exactly once, and that a throwing raise turns into an errno return and is retried on the next request.